At the default level 10, compressing a very large file costs seconds more CPU than the peer installer's zlib. On cores shared with other work it is even slower than that installer, and it gains only a fraction of a percent in size. Large records should compress at a competitive speed without giving up the default's size on smaller inputs.

Today `parserPieces` cuts a payload into pieces of about `pieceSize` and compresses each one on all cores. Every piece uses `newCompressor(level)`. At level 10 that is libdeflate's near-optimal parser. On text it costs 3.4 times the CPU of libdeflate's lazy parser (level 9) and 1.5 times zlib 9's, and it saves only 0.6%. On binaries it costs 2 times the CPU for 3%. Per piece the cost is fine, but on a large file the total cost adds up to seconds.

My plan is to keep level 10 for small and medium records. Once the piece count passes a threshold of 16 pieces (64 MiB at the 4 MiB parser piece size), I drop level 10 to 9. I am not changing `kDefaultLevel`, because scripts/bench.sh chose it for the smallest package. Levels 11 and 12 are explicit requests for size, so they keep the near-optimal parser. The check is `pieceCount > kLazyPieceCount`, so exactly 16 pieces stays at 10. The fast level-1 compressor is untouched. A test should pin 10 at 16 pieces and 9 at 17, with 11 and 12 unchanged, and check that the output still round-trips. The header comment should record these figures.